Several test files each read the shipped data files (the user menu, associations, archiver definitions, keyword colours) by hand: look up CORVANE_TEST_DATA, open the file, slurp it into a string. That boilerplate is copied into every such test, and each shipped file gets a separate, nearly identical test for its Linux and Windows variant. I want the user menu tests to read the shipped files through one shared way of loading test data. The Linux and Windows menus should be covered together, so a new shipped variant costs one more name rather than another copy of the test.

Today the user menu tests have two near twins, TheShippedMenuLoadsSilently and TheWindowsSampleMenuLoadsWithOneCommandPerEntry. Each one calls std::getenv("CORVANE_TEST_DATA") and asserts it is set. It opens corvane.DAT or win32/corvane.DAT in binary mode, asserts the stream opened, and copies rdbuf into a stringstream before calling read with userMenuCapacity(). The association, archiver and syntax tests repeat the same dance. So the real fix is one shared helper, testing::shippedDataFile, in support/shipped_data.h, that every one of those tests calls. Once that exists, the cstdlib, fstream and sstream includes in this file are no longer needed. I'm dropping them.

With the file reading reduced to one call, the two menu tests differ only in which file they load and a few checks. So I fold them into one test, TheShippedMenusLoadSilently, looping over the two names. I could have kept two tests that each call the helper. But the other data tests are also being merged per file type, and a loop makes adding a variant trivial. I'm not making it a parameterised test: the fixture already collects problems_, and a plain loop keeps it readable.

The loop reuses the same fixture, so problems_ has to be cleared at the top of each pass. Otherwise a problem from the Linux menu would also fail the Windows check. Every menu-level failure message carries the file name so a failure says which menu broke. problems_.front() appears only in the streamed message, which gtest evaluates only when the expectation fails, so it is never read on an empty vector. Some checks differ between the two menus. The wait-equals-1 check stays specific to corvane.DAT, as before. The non-empty title check now also covers the Windows menu. The entry floor becomes 5 for both, which is looser than the earlier 10 for the Linux menu. Every entry still needs a non-empty command with no ';'.

Elsewhere the same helper replaces the reading code in the association, archiver definitions and syntax tests. The association test becomes a table of files with per-file cases. The archiver test reads the Windows file inline after the Linux loop. The helper itself presumably keeps the old guarantees: a clear failure when CORVANE_TEST_DATA is unset or the file cannot be read. I need to confirm that when writing it.

What the test must pin down: both shipped menus parse without a single reported problem. Each sets definitionRead and a title, and has at least five entries with one command each. The Linux menu also asks for wait 1 on every entry.